Headers across the app layer are included by bare file name, e.g. "CStatusView.h" or "Profile.h". That only resolves if every source directory sits on the include path, and nothing shows which module a header belongs to. Includes should name the header's owning module directory so the modules can be told apart and the include path narrowed.

StatusFrame's source includes its own header and its neighbours by plain name: CBrelkoApp.h, CDataDocument.h, CMainFrame.h, CDeviceLine.h, CStatusView.h, PortProblem.h, ResourceIds.h, and the framework helpers as "framework/…". Those names only work while every module directory is on the include path. I want each include rooted at the source tree: app/ for the application classes and framework, comlink/deviceline/ for CDeviceLine, exchange/ for CStatusView, res/ for ResourceIds. The other app sources need the same rewrite: CBrelkoApp, CMainFrame, CDataView, AdapterMonitor, COptionsDlg, CPictureView, CompareWithSystem and the rest. There the platform/, data/, sim/, compare/ and comlink/devices/ prefixes also come into play. I'm choosing full module prefixes over adding more include directories, because the point is that an include names its owner.

The build's include directories probably need to point at the source root instead. That part still needs checking, along with the headers themselves, which may include siblings by bare name. Behaviour doesn't change. The test is a clean build after the include path is narrowed to the root, so any leftover bare include fails to compile instead of resolving by accident.